The fishing game cannot be paused. Once a game is running, its countdowns, the rising fish, the chatter and the animated pictures keep going, and the game keeps running out of time even when the player has to step away. Players need to be able to pause and resume the game with the P or Escape key. While paused, only quitting should work. On resuming, play should go on exactly as if it had never stopped.

Right now FishingGame holds a Clock& reference and builds all its Timers (Timer1, pieni, keski, iso, fish, vaihto, kala_nousee, sano, aika) on that shared clock. Nothing can freeze them without touching the whole app's time. Stopping and restarting each timer is one option, but it would lose the time each one has left and the order of ties. So I'll give the game its own clock: a PausableClock member wrapping the base clock, with pause, resume and paused exposed. I'll also add a clock() accessor so the game screen's sprites can animate on the same frozen time. That needs core/clock.h included, since a forward declaration won't do for a member.

Destruction order matters. The timers, and the screen's pictures, have to go before the game's clock, so the destructors delete them explicitly. start and quit must leave the clock running. The actions() method should offer only quit while paused. A pausedChanged signal lets the screen show an overlay. Tests should pin down that remaining countdowns resume where they stood, and that timers falling due together still fire in start order after a pause.